The clipboard code's decoding and encoding of packed device-independent bitmaps sits inside the Qt image conversion, tied to QImage. It cannot be tested or reused apart from Qt, and the size checks that guard every row read are hard to test directly. The bitmap reading and writing should become a small piece of its own that works on plain bytes and pixels, with the same checks. Tests should then fix the row order, row padding and round trip, and should show that truncated input is refused without any partial output.

Today dibToImage in the OLE code parses the header itself. It reads the header size, width, height, planes, bit count and compression with le32 and le16. It rejects anything that is not 24- or 32-bit uncompressed, caps the pixel count at kMaxDibPixels, and checks headerSize plus rowBytes times height against the buffer. Only then does it copy the rows into a QImage, choosing source rows by the sign of the height. imageToDib builds the bytes with put32 and put16. The logic is sound, but it can only be reached through QImage, so a test has to go through the clipboard to check it.

I want a readPackedDib that takes a pointer and a length and fills width, height and a vector of 32-bit ARGB pixels, top row first. I also want a matching writePackedDib, both in a separate PackedDib header. dibToImage then becomes a call to the reader and a memcpy per scanline into a Format_ARGB32 image. The helpers that only the bitmap parser and writer used, le16 and put16, can go. I keep the checks as they are and only move them, rather than rewriting them around QImage. One difference: 24-bit input now comes back as opaque ARGB (alpha 0xFF), where before it produced Format_RGB32. The image that results should be the same.

The test builds a 2 by 2, 24-bit bitmap with a negative height, so the top row comes first. Each 6-byte row is padded to 8 bytes. The test checks that blue is the first byte of each pixel and that the pixels come out in order. Input one byte short of the last row's padding must fail and leave the output vector empty. The writer's output has to read back to the same pixels.